The comments on the date and time declarations leave callers guessing. EncodeDateTime says only "no validation beyond that of the two parts", so nobody knows whether bad input throws. DecodeDateTime and the other value-taking routines do not say how they treat values outside the supported years. Now does not say what it returns when the platform time is unusable. The text readers do not state exactly what they accept. Each declaration should state its contract, so callers can handle failures without reading the implementation.

The header comments fall short of what the implementation does. EncodeDateTime's note is vague about failure. TryEncodeDate now rejects a year outside 1 to 9999, a month outside 1 to 12 and a day outside 1 to 31 before it builds a year_month_day. Encoding a whole date and time goes through a try-style path (TryEncodeParts, and TryEncodeCivil for platform time) instead of calling EncodeDateTime directly. So the contract to document is: EncodeDateTime throws std::invalid_argument when either the date or the time part is invalid. DecodeDateTime rounds to the nearest millisecond, and it and the routines that take a value throw std::out_of_range outside years 1 to 9999. Now, which probably goes through the try path, returns 0 when the platform gives no valid time.

For the readers I want the accepted grammar stated plainly. isDate cuts the text before the first "." and then needs a short date with one- or two-digit day and month and nothing after it. It never reports a failure. TryStrToDateTime reads a date the way StrToDate does, then exactly one blank, then hour and minute of one or two digits, and nothing else. A date without a time must return false. I keep this in the header rather than the source, because callers read the header. I also keep EncodeDateTime's throwing signature rather than adding another variant, since the declarations stay as they are.

Tests should check that EncodeDateTime throws invalid_argument for month 13 or hour 24. DecodeDateTime should throw out_of_range for a value beyond year 9999. isDate should accept "1/2/2024.x" and refuse "1/2/2024 x". TryStrToDateTime should refuse a bare date, two blanks, and trailing text.